Showing a JPEG picture costs more memory and time than it should. To build the 16-bit display copy, the whole picture is first decoded into a full-size 24-bit RGB buffer and only then converted. For large pictures this means a big temporary allocation and an extra pass over memory. The display copy should come straight from the compressed stream, with no full-size RGB stage. Nothing else should change: Pixels() still works, the grey-scale palette is still reported, and decode errors read as before. Repeated decodes must not pile up palette entries.

Today JpegPicture::Pixels() sizes an RgbImage at width × height × 3 and hands it to DecodeInto through a DecodeJob. That routine writes every scanline into the caller's buffer: straight from libjpeg, or through the quantised palette for grey-scale pictures. The display code then runs ConvertTo565 over that buffer and calls ReleasePixels. So for every displayed JPEG we hold the full RGB image (three bytes a pixel) next to the growing 565 image (two bytes a pixel), then walk the whole RGB buffer a second time. The result is thrown away almost at once.

I want DecodeInto to be able to write 565 directly. DecodeJob gets a second output pointer. Exactly one of rgb and rgb565 is set, and the other is null. In the grey path I build a 256-entry table of 565 values from the quantised palette once. Each pixel then costs one lookup. Indexes at or past palette_size still fall back to entry 0, as they do now. For colour pictures in 565 mode I read one scanline at a time into a small scratch row and convert it into the output. I offset that row by one byte from the allocation. My understanding is that libjpeg-turbo uses non-temporal stores for aligned output rows, which would push each row out of cache just before I read it back. The RGB path stays as it is.

On the picture side I add Pixels565() as the JPEG override, plus ReleasePixels(), and I factor the job setup, error check and palette copy into a private Decode(rgb, rgb565). If an RGB decode is already cached, Pixels565 converts that and drops it rather than decoding again. For an empty picture it returns an empty image. Otherwise it decodes straight into an Image565. The error still throws "JPEG error #%d". The palette copy changes in one way: it clears palette_ first. Once ReleasePixels lets a later Pixels() decode again, or Pixels565 and Pixels both run, the old push-only loop would append a second copy of the grey palette to OfferedColors.

Another option is to keep decoding to RGB and just convert row by row in the display code. That still needs the full RGB allocation, because Pixels() returns a whole RgbImage. Only the decoder can avoid it. Bitmaps get the same treatment via their own direct 565 decode, and the display code moves to calling Pixels565() and to preparing copies lazily. That work lives outside this file. ConvertTo565 leaves the display code's anonymous namespace, and I still need to check that it is declared somewhere the picture code can reach.

There are edge cases to watch. The grey table is zero-initialised past palette_size, so an out-of-range index can never read garbage. The 565 row buffer is width × 3 + 1 bytes, so the one-byte offset still leaves a full row. Pixels565 does not fill decoded_, so decoded() stays false after it. That seems right, since nothing is cached.

Tests should check that Pixels565() matches ConvertTo565(Pixels()) pixel for pixel, for both a colour and a grey JPEG. They should check that OfferedColors() gives the same palette either way, and that it does not grow after Pixels(), ReleasePixels(), Pixels(), or after Pixels() followed by Pixels565(). Calling Pixels565 after Pixels should release the cached image. A corrupt stream should still throw the same "JPEG error #" message from both entry points.